Drawing a tree always shortens long labels that run past the right edge, so in the interactive view a label item's plain text can be just a prefix of its label. The interactive view should hold whole labels, since a click searches the label text. Shortening should stay available for static pictures, where it keeps drawing cheap.

Today drawTreeInScene cuts a long label whenever the width is bounded. ItemMaker applies this to plain ASCII labels longer than shortLabel when the room is less than TreeLayout::unbounded, and keeps the full text under labelTextKey. Anything that reads toPlainText instead of labelText() then gets a prefix. DrawManager draws into a scene the user clicks on, and a click on a label searches that label's text, so I want those items to hold the whole label. TreePicture is never clicked, so it can keep the cheaper drawing.

I'll add a trailing bool cutLongLabels that defaults to false. ItemMaker stores it and checks it before cutting. With the default, DrawManager needs no call change, only a comment. TreePicture passes true. I prefer this to a separate function because the two callers differ only in that one choice. The header comment has to say that only with the flag is the plain text a prefix. In the test, the cut scene passes true and must still describe the same as the whole scene. A new uncut scene drawn at the canvas width must show toPlainText equal to labelText for every text item. The DrawManager test that expects a cut label no longer fits and goes.